The colour swatch in the colour editor can be used only with the mouse. It never takes keyboard focus and has no key that opens the colour chooser, so keyboard-only users cannot change the colour. It should be reachable by Tab, show a visible focus indicator when focused, and open the chooser on the space bar, just as a left click does.

Today ColorSwatch sets a pointing-hand cursor and paints a sunken frame. It emits clicked() only from its mouse handlers, on the left button. Its focus policy is never set, so it stays at the QWidget default and the widget never receives key events. The cause is simply that it behaves as a plain QWidget and not as a button. I could swap it for a QPushButton subclass, but the swatch's painting and its BackColor property are already its own. Adding StrongFocus and a keyPressEvent override is the smaller step. On Space I accept the event and emit clicked(). I ignore auto-repeat so that holding the key does not pile up choosers. Every other key goes to QWidget::keyPressEvent.

A focused widget needs a visible cue. After the frame is drawn, paintEvent draws a PE_FrameFocusRect inset 4 pixels. The header comment and the declaration must mention the key as well. For the test, I focus the swatch and send a Space keyClick. It should open a second chooser that still holds the custom colour chosen earlier.